Archive answers reach and leave a slot's items indirectly, through a shared 256-position buffer kept in the examination record. Answers should instead go straight between one slot's items and the file's answer line, so the other slot is never touched and a record carries no extra answer state.

Right now storeArchiveAnswers copies the file's answers into answerBuffer, at offset 0 for Own or ItemCount for Guest. It then turns the slot back into a number and calls distributeAnswers, which uses slotFromNumber, where any number other than 1 means Guest. takeOwnAnswers calls collectOwnAnswers and then copies out of the buffer. The buffer is an extra 2×ItemCount+1 array in ExamRecord with an unused index 0. It stays filled after each transfer, so an answer state lives on beside the items. So I'll have both archive functions read and write record.item(slot, n).answer directly. takeOwnAnswers can then take a const ExamRecord. After that I'll delete collectOwnAnswers, distributeAnswers, slotFromNumber and answerBuffer.

I could keep the buffer and tidy up the offset mapping, but nothing needs the intermediate copy. slotFromNumber's number-to-slot guessing, with its odd-number edge cases, then simply goes away. Any other users of those names still need a look. The comments about answerBuffer in the archive header and the writer's header have to change. The tests should pin down that storing fills only the chosen slot and leaves the other at AnswerNone, and that taking the Own answers and storing them again gives the same values. A start-up test should also check that every item starts at AnswerNone after an earlier program scored answers.